The code field can end up holding half of a character outside the Basic Multilingual Plane. If the selection or cursor lands between the two UTF-16 halves of such a character, typing over the selection or pressing Backspace removes or replaces only one half. That leaves a broken code point in the field. An edit should always take whole characters, so the field's text and the colour derived from it stay valid.

The field counts characters as code points. The paste tests already expect each emoji to count as one character, and the fuzz harness reads the text as a u32string. But setSelection and setCursorPosition work in UTF-16 units, so index 5 in "#EF#" followed by U+85600 sits between the surrogates. Typing "F" over a one-unit selection there, or pressing Backspace with the cursor at 6, probably goes straight through the editor's default handling. That edits a single unit and leaves a lone surrogate. Before the field applies a selection or cursor edit, it should widen the range to whole characters. Checking only after the fact would not work, because by then the half is already gone. I still need to find where the change handler touches the text.

The regression test should pin down both paths. Replacing a selection that starts mid-character must give "#EF#F". Backspacing from between the halves must delete the whole character and leave "#EF#F" again. While I am in that file, I will also re-wrap the NUL-character paste row.

The fuzz harness needs work too, so its crashes can be traced back to a cause. Each check should print which invariant failed before it aborts. With FUZZ_TRACE set, the harness should dump the field's UTF-16 units after each step. Each input should start with an empty clipboard, so one run cannot leak into the next. Shift+Insert pastes, so it must clear onlyTyped, or the harness would wrongly report non-digits as typed.